The 8-bit compositing path now depends on a GCC/Clang vector extension and on hand-paired channels (alpha with red, green with blue). The rasterizer also has a special "colour waits until end of row" shortcut for opaque image fronts. Both make the code harder to read and to build across compilers, and they need comments just to argue that the output is still correct. I want plain, per-channel compositing and a single way of resolving winning colours. The output must not change: the same bytes per pixel, with NaN still landing on 0.

Right now `compositePixel` for `PF_Pixel8` packs the four channels into two `Double2` registers. It runs `overScaledClamped` on each pair and then truncates each lane plus 0.5. The lane code does by hand what `over` followed by `clampRange(x * kMax, 0.0, kMax)` does: the same multiply-add, a clamp written as `x > lo ? (x < hi ? x : hi) : lo` so that NaN gives 0, and a scale by `PF_MAX_CHAN8`. Its own comment says each lane goes through the same IEEE operations as the scalar expression. So going back to a small `store` lambda applied to four `over` calls should give identical bytes and drop the non-standard `vector_size` attribute. I keep the alpha channel compositing the source value 1.0. I also keep the comment explaining why adding 0.5 to the clamped value is a floor and why NaN can't reach the integer cast. That last point holds only if `clampRange` also maps NaN to its lower bound, so I want to confirm its comparison order.

I could keep the vector version behind a compiler check, but that means two code paths to keep equal for a gain that is probably small. The rasterizer has the same issue. `colourWaits` and `knownAlpha` in `FragmentSource`, plus `RowWinners`, put off colour lookup for opaque fronts to the end of the row. Removing them means `resolveFragment` always calls `visibleColourVia` and always writes `packedColor`. `rasterizeTriangleRow` then loses its `RowWinners*` parameter, and `RowWinners::reset` goes away. Every caller, the header declaration, and whatever settled the row winners afterwards all need updating. `targets.opaqueFronts` may then have no users left, which I should check.

A test should composite `PF_Pixel8` over every byte value at a range of source alphas, including 0 and 1, and compare against the scalar formula. It should check that NaN and out-of-range source colours give 0 and 255. It should also confirm that rasterizing an opaque-image surface fills `packedColor` the same as before.